The Win32 popup-menu code takes the whole tray/context menu model, even though it only needs to know which items to draw. This ties the platform layer to the model's state and behaviour, such as click handling and the alarm and mode toggles, and makes the Win32 side harder to reason about and test on its own. The Win32 menu building and tracking should work from the list of menu items alone. The menus users see must stay exactly the same: items, order, default item, checks, skin radio items and dismissal behaviour.

Today `BuildPopupMenu` and `TrackPopupMenu` in the Win32 layer take a `TPopupMenu`. The tests build a model, adjust it with calls like `ShowAlarmItems`, `UpdateModeItems`, `SetChecked` and `AddSkin`, then pass the model itself. `MainWindow::ShowContextMenu` does the same with `FMenu`, and afterwards sends the chosen command back through `FMenu.Click(chosen)`. The menu itself only needs the visible item list. Handing over the whole model gives the Win32 code access to mutation and click logic it has no business touching.

I'll change both functions to accept the item collection and have callers pass `model.Items()`. I could keep an overload that takes the model and forwards to it, but that would leave the coupling in place and give two ways to do the same thing. A single signature over items is cleaner. Click handling stays with the caller: `ShowContextMenu` passes `FMenu.Items()` to track and still calls `FMenu.Click` on the result. Other callers need a search and update.

One edge case is the dismissed-menu test, which calls `TPopupMenu().Items()` on a temporary. If `Items()` returns a reference into the model, that temporary lives until the end of the full expression. That covers the call, provided `TrackPopupMenu` keeps nothing past its return, and I need to confirm that. Headers need a look too. Once the Win32 header no longer needs the full model type, it probably shouldn't pull in `core/shell/popup_menu.h`. The test still builds `TPopupMenu` objects, so it should include that header itself. Any other file that relied on getting it indirectly, such as the clock window, will need the include added directly.

The tests should show that behaviour is unchanged with the new input. The builder keeps the expected labels in order. It gives 21 items with "Snooze" first while an alarm sounds. It marks `ShowHide` as the default and reflects the mode and checked settings. The skins submenu holds two radio items with their commands. A dismissed tracked menu returns `TMenuCommand::None`. Keeping these assertions as they are, with only the argument changed, is what proves the refactor.